The screenshot program takes pictures of most of the running editor for a person to review. That covers the palette bar, the panels, the pattern tabs and keys, the controller panel, the LED data dialog and a pattern run playing, in English and Chinese. It takes none of the capture side. There is no picture of the gather dialog sitting over something on screen with its marker, and none of the video import form with a clip's previews loaded. Reviewers therefore cannot check those windows by eye. Add both to the screenshot run, with realistic content in each, so they can be inspected like the rest.

The screenshot program builds an `Editor`, walks through a sequence of scenes in `main`, and for each one saves either a single widget with `shots.save` or the whole screen with `shots.saveScreen`. It returns non-zero only if some save failed. The last scene is currently `patternRunPlaying`. None of the capture windows appear. The reason is probably just that the capture code came later and no scene was ever added for it.

The gather dialog is useful only next to something it is gathering from. A screenshot of the dialog alone would not show whether the marker lands where the X/Y fields say. So I put a real picture on screen first: a frameless `QLabel` at 60,60 holding a 480×320 colour-bar image painted with `QPainter`. I place the `GatherDialog` beside it at 640,80, set X to 150 and Y to 120 through `xEdit()` and `yEdit()`, and capture the full screen with `saveScreen`, not just the widget. That way the marker overlay is in the picture too. The dialog takes a settings path; I point it at a `Brightloom.ini` inside the editor's temporary `dir` so the run does not touch real settings. After waiting for exposure I add a short `qWait` of 300 ms, because the marker is probably a separate window that may paint a little later. I then hide both windows so they do not leak into the next picture.

For the video form I need a real clip rather than a missing or fake file. An empty form would not show the previews, which are the point. I write a 50-frame, 320×180, 25 fps clip into the same temp folder with `VideoWriter`. Each frame shifts its hue and slides a white bar along, so the first and last previews look clearly different. Then I open a `MovieImportDialog` with the `false` flag, call `load` on the clip, and save the widget itself. I am not fully sure what that flag selects; it needs a look in the dialog's header before I rely on it.

There are edge cases to watch. If the video encoder is unavailable in the build environment, `writer.open` may fail quietly and the form will show no previews. The program checks nothing, so I will have to notice that in the output. Because the bar widths use integer division by seven, I add one pixel to each width to avoid gaps. The colour-bar picture and the X/Y fields need `QPainter`, `QLabel` and `QSpinBox` includes, and the three capture headers must come in too. The header comment should also mention the new scene.

This is a screenshot tool, not a test, so nothing is asserted. What matters is that the run still ends with zero failures, and that both new image files come out with visible content: the marker over the bars near (150,120), and the import form with its previews filled in.